Today a migration plan is read without any checks: a directory, a binary file or a huge single line is read whole, and control characters reach the output raw. Mistakes in commands only show up mid-run, and password values appear in the step text. Plans should be refused early with a clear message, show their text safely, and have their commands checked before anything runs.

Right now readPlan opens the resolved path with an ifstream and loops on getline. It never checks that the path is a regular file. A NUL byte or a line of any length goes straight into the text, and PlanStep::text holds the trimmed line exactly as written. That text is what gets shown and reported, so bell characters, escape sequences and password values typed into --set all end up printed verbatim.

So I stat the file and refuse anything that is not S_ISREG. I read it in binary mode one character at a time, so a NUL or a line longer than kMaxPlanLine stops the read before the whole file is taken in. A last line without a trailing newline still has to count as a line. The stored text goes through shownText, which writes bytes below 0x20 and 0x7f as \xNN. Parser errors are escaped the same way, because they can quote the input.

Escaping the text means the raw split words can no longer be recovered from it, so I keep them in a new words field. A separate checkPlan then launches each tool once and checks every button and --set control against its real window. That is also where password controls are known, so it is the place to mask their values. Tests should cover a directory, an embedded NUL, a line exactly at the limit and one character over, escaped output, and a masked password.